Saving a cursor file's pointers, with each save recorded, failures and unwritten groups counted, and problems reported, only happens inside the extract command and cannot be reused. Other commands that need to write out a selection of cursors or animations in the same way would have to copy that logic. The behaviour should be available to them unchanged.

Today ExtractCursors builds everything itself. It creates an IconLines for the file with the verbose flag and an empty before-message callback. It fills ExportHooks so that a successful save goes to outputs.Saved, a failure bumps counts.failed and prints a failure line, and nothing-to-write, unreadable and refused each bump counts.unreadable and print an icon line. It then calls ExportCursors with line.exportAs and ends the lines. None of that can be called from elsewhere, because it is tied to the CommandLine and lives inside ExtractCursors.

I'll lift it into a function declared in this header and defined beside ExtractCursors. The parameters are the cursors, the animations flag, the indexes, folder, base name, ExportOptions, the file label, RunOutputs and SaveCounts, and a beforeMessage std::function that I pass through to IconLines. I'll take verbosity from outputs.Verbose(). That should match line.verbose for the extract path, since its RunOutputs is built from it, but that accessor needs checking. I'm not returning a new struct: the tally comes back as the result, and counts are accumulated into the caller's SaveCounts. That lets one caller sum several files' saves. The header needs functional, Report.h and CursorExport.h. ExtractCursors then just passes an empty callback. A test should check that its summary line and the per-file messages stay exactly the same.